When withdrawing a product, exporting or importing the learned data fails, the set-up page only gets the library's result code and its generic meaning. At best it gets one fixed sentence saying an import was refused. The technician cannot tell whether the cause is a learned-data file the library cannot use or a working folder with no room left, so they cannot fix it. Each of these answers should say what was left undone and why, in plain words. The product list should also stop looking up catalogue names one product at a time.

Today the product listing loops over every code found in the counts and calls catalogue_name for each one. That is a separate locked lookup per product. The withdraw route, which calls qx_ai_setnorecommend, answers with result_json plus the sample count. A failed export sends result_json with status 500. A failed import appends a fixed "problem" sentence. None of them look at whether the learned-data store is usable or whether the disk is full, and that is what a technician needs to act on.

I'll use the shared explain_failure helper that the camera, learning and binding routes are also adopting. It adds "problem" on failure or "warning" on a success that did nothing useful, starts with an "undone" phrase, and reports whether it said anything. Each route gets its own phrase: "nothing was withdrawn", "nothing was exported", and "the file could not take the learned data's place". Import still needs its old sentence when the helper finds no specific cause, so I keep it behind the helper's return value and the answer never goes silent. Export keeps its 500 status and only the body becomes richer. For the listing, I collect the codes into a set and resolve them with one catalogue_names call. A code missing from the returned map gets an empty name, rather than whatever catalogue_name used to give.

Tests should pin several things. A failed export still returns 500 and its problem starts with "nothing was exported". An import failure with no diagnosable cause still carries the generic refusal text. A failure caused by an unusable store carries the specific explanation instead of it. The listing returns every product, with an empty name for a code the catalogue lacks. I still need to check that catalogue_names takes the library lock itself, since catalogue_name did.